When a failed transaction leaves the IN endpoint halted while a status reply is still owed, recovery clears the halt so the endpoint can be drained, but afterwards it does not clear the IN endpoint again alongside the OUT endpoint, as it does after an abandoned transaction. The next transaction should start from the same clean state either way.

In `bring_in_step`, `clear_in` starts as `r.halted_in || r.abandoned`. When `r.status_owed` is set and `r.halted_in` is true, the code clears the halt on `kEndpointIn`, since a halted endpoint cannot be drained. It then overwrites `clear_in` with `r.abandoned`. So a halted but not abandoned transaction gets its IN endpoint cleared only once, before `drain_in`, and skips the later clear that happens together with the OUT endpoint. An abandoned transaction gets that later clear. The early clear only exists to make draining possible, so it should not stand in for the final reset. I think the asymmetry is the cause of the problem.

The fix keeps the early clear and its `return -1` on failure, and stops resetting `clear_in`. A halted IN endpoint is then cleared a second time with OUT after the drain. Keeping the current flag reset and adding a special case would only restate the same rule in another form. When `r.abandoned` is set, nothing changes, and the `DrainEnd::gone` path is not touched. The header and transport comments about bounds and clearing halts should still match, but that needs a look. A test should cover a halted-IN, status-owed, non-abandoned case. It should expect `clear_halt` on IN both before the drain and again together with OUT afterwards.